The code is wrapped inconsistently. Some calls and expressions are broken across lines even though they would fit on a single line at the project's line-length limit. Other lines are packed past that limit. Reformat the sources to one consistent width so formatter checks pass and future changes don't carry unrelated whitespace churn.

In ConvertThroughStream the acmStreamOpen call breaks after the const_cast of target. That leaves nullptr, 0 on the continuation line, even though those arguments still fit on the first line under the wider column limit the project now uses. Elsewhere I see the same pattern: ASSERT_EQ calls split before MMSYSERR_NOERROR, a one-line CodecByteCount body spread over three lines, and a lame_encode_buffer_interleaved call that runs too long. So the cause is the line-width setting the formatter applies, probably set in a shared config, not hand edits. The case labels in ReadPcmSample also get their returns moved onto separate lines, which looks like a short-case-label setting turned off.

I'll rerun the formatter over the whole tree instead of fixing lines by hand, so every file matches the same rules. This is whitespace only. Behaviour, arguments and the early return of 0 on a failed open stay exactly as they are. No new test is needed. The existing conversion and wave-out tests should still pass unchanged, and a formatter check in CI would pin the style.